The trace tool reads its key script line by line, and the key-word parser lives inside the tick driver file. The parser should move out of the driver. Reading the script should also be easier to reuse. The trace tool should report an unreadable script with exit code 2. It should report failure to write standard output with exit code 1. Lines already traced should come out before any error.

Right now the tick driver file holds parseTickKeys. It fills TickKeys from words like LEFT, RIGHT, UP and SPACE. It ignores case by upper-casing each character and comparing. Blanks, tabs, commas, '+' and '\r' all count as separators. An unknown word is reported through an error string. main pulls lines with std::getline, counts line numbers itself, and formats the message. Only the driver's use of TickKeys belongs here, so I'll move the key-script parsing into its own key_script header. The driver header includes it so TickKeys stays visible to driver users. This file then drops the parser, its helpers, the anonymous namespace and <cctype>.

The trace main will read through a KeyScript over stdin. It throws KeyScriptError, which it catches, flushes stdout, prints "kestrix-trace: ..." and returns 2. Output goes through writeStandardOutput inside toolMain, which probably maps write failures to 1. I still need to check that the message keeps the line number, which main used to add.

Tests should pin down these cases:
- mixed case and each separator
- an empty line meaning no keys
- a trailing '\r'
- an unknown word giving code 2, with the earlier lines printed first.